Interrupting a headless run (Ctrl+C or SIGTERM) is unreliable in several ways. A signal that arrives late in the run, such as while the picture is painted or put in place or after the last output is written, can be lost, so the process exits with status 0 and prints nothing. A script's background job, which inherits SIGINT as ignored, has that ignore overridden, by our handler and by the framework's. The window mode should keep inherited ignores too. An interrupted run should always report once on standard error and end with 128 + the signal, even when the signal lands at the very end.

Today the interrupt file has one entry point, installInterruptHandlers(). It opens the wake pipe, points SIGINT and SIGTERM at heard(), and unblocks both in the calling thread. heard() keeps the first signal in signalHeard and drops a byte into the pipe. Blocking happens in main(), and only when --snapshot is among the arguments. Nothing in this file knows when the run is over, so a signal after the last check just sets signalHeard and the process returns whatever status it had. There is no single place that prints the interrupt line, and the file never looks at what disposition the process inherited.

The inherited ignore is the first cause. A shell starts a background job with SIGINT ignored, and the framework installs its own SIGINT handler as its message loop starts. That handler, and then ours, replace the ignore. So main() has to record the dispositions before the framework runs. I'll add holdInterruptSignals(), called first in main() for every mode. It notes which of the two signals were SIG_IGN and blocks both, and every thread started later inherits the block. The headless path then calls installInterruptHandlers(words), which installs heard() only for signals that were not ignored and re-ignores the rest. The window path calls releaseInterruptSignals(), which puts SIG_IGN back over the framework's handler where the process inherited it and then unblocks. Setting SIG_IGN on a pending blocked signal discards it, and that is what should happen. I'll collect the two signals in a takenSignals array so the block, unblock and install loops can't disagree.

The second cause is the end of the run. statusAtTheEnd(status) flushes both streams and returns 128 + signal if one was heard, printing the words if they haven't been printed. From that call until exit, a signal still has to count. To cover that I'll set an `ending` flag, and once it is set heard() prints the words itself and calls _exit(128 + signal). The part that needs care is the race between the main thread and a handler over who prints. A `said` atomic, claimed with exchange, decides it. statusAtTheEnd reads `said` before it sets `ending`, so any earlier print by sayInterrupted is recognised. If a signal is pending and the main thread loses the exchange to a handler, that handler is already on its way to _exit, so the main thread waits in pause() and must not return a different status. sayInterrupted() serves the earlier path: it flushes stdout and then prints the words once.

Inside the handler everything has to be async-signal-safe. The words and their length are stored before the handler is installed and never change afterwards. writeWords() calls write(2) on STDERR_FILENO in a loop that handles partial writes and retries on EINTR. I'll also fix errno handling: it is saved as the handler's first step, before anything else runs, and restored at the end. I'll widen the static_assert to cover atomic<bool> as well.

Other code has to change alongside. The header needs documentation for the new calls. main() has to call holdInterruptSignals() unconditionally, which probably affects how its argument handling is arranged. The application presumably needs to call releaseInterruptSignals() on the window road and statusAtTheEnd() on the headless one, and that still needs a look. The test helper that spawns the program should reset SIGINT and SIGTERM to default and clear the mask, so the test runner's own state doesn't leak into the child. It also needs a way to start the program under a shell that ignores a given signal.

The tests should cover these cases. A signal while the picture is painted, encoded or put in place gives 128 + signal, prints the words once, and leaves the earlier picture and session untouched. A signal sent after the outputs are in place still ends the run with 128 + signal instead of 0. A run started with SIGINT ignored finishes normally when sent SIGINT.